The "%2.2d %2.2d %4.4d %2.2d %2.2d %2.2d" date-time columns (month, day, year, hour, minute, second) are written by two independent implementations. The shared lines helper that appends them to a std::string is one. The velocity table formatter keeps its own private copy that writes into its line buffer. The two can drift apart, and any fix to the column layout has to be made twice. I want one date-time writer that both string-based and line-buffer-based callers use, with output unchanged for both.

Right now AppendDateTime in the lines helpers builds the columns through a small AppendTwoDigits wrapper around text::AppendInt, adding kSeparator between fields. The velocity table formatter has its own DateTime function that writes the same six fields into its Line with Int and its own Separator helper. Its comment even says it matches what AppendDateTime writes. So the duplication is known, and nothing in the code keeps the two in step.

I'll move the real implementation onto text::LineBuffer. The new AppendDateTime overload takes a LineBuffer and writes the fields with Int(value, width, width) and Text(kSeparator). The std::string version then becomes a thin wrapper that builds a LineBuffer over the string and delegates. I'm going this way and not the reverse, where the formatter would flush and call the string version, because the formatter already works in a LineBuffer. Flushing before every date would break up its buffered writing. The header only needs a forward declaration of hydrel::text::LineBuffer plus the new prototype, so it doesn't pull in the text header. The formatter drops DateTime and calls AppendDateTime(out, clock) directly. That relies on its Line converting to text::LineBuffer&, which I still need to confirm. AppendTwoDigits has no other use in this file, so it goes.

One thing to check is that the LineBuffer wrapper actually commits to the string before returning. Its destructor probably flushes, but I should verify, because a late flush would reorder output for string callers that append more text straight afterwards. A test should pin the exact text for a date with single-digit month, day, hour, minute and second. It should cover both entry points, and also an existing velocity table line, to confirm the zero padding and separators haven't changed.